When several requests go out on one connection, the server may send the next answer right behind the current one, sometimes in the same read. Today the HTTP response reader treats any bytes past the end of a response as the server sending more than it announced, so a pipelined download fails even though nothing is wrong. The reader should be able to finish one response and hand back the following bytes for the next answer. This must work for chunked and Content-Length bodies, wherever the bytes happen to be split. Unrequested trailing bytes must still be refused.

The split test feeds a response to `HttpResponseReader` in two pieces at every possible cut and expects the same verdict each time: the failure text, the body, the expected size and `Received()`. A response that ends and is followed by more bytes is a failure today. The "BytesAfterTheLastChunk" case pins this with "The server sent more than it announced." That is correct when nothing else was asked for on the connection. It is wrong when another request is in flight and its answer follows. The test server is also starting to hold chunked answers and send them together, so this case will come up in practice.

I don't want to relax the reader for every caller, because the existing refusal guards real protocol errors. Instead the caller opts in: after `Reset`, a call to `KeepExcess()` says another answer may follow, and `TakeExcess()` returns the bytes past the end of this response. Without the opt-in, the reader stays as it is, so "BytesAfterTheLastChunk" keeps its failure text unchanged. In the test helper `Read`, this becomes a `pipelined` parameter that defaults to false, so every existing case behaves as before.

`ResponseCase` gets an `excess` field that defaults to empty. The split loop then runs over the response plus the excess, not the response alone, so cuts also land inside the excess. The cuts I most want covered are these. Cut 0 puts everything in one feed. A cut exactly at the response's end leaves a second feed that holds nothing but the next answer. A cut inside the excess means the response has already completed on the first feed and the reader still has to accept the second feed and keep it. Pipelining is only switched on when `excess` is non-empty, so old cases never exercise the new path.

On success the test should pin several things. The body equals only the response's body. `outcome.expected` and `reader.Received()` both equal the response's size alone, so excess bytes are not counted against this transfer. `TakeExcess()` returns exactly the excess for every cut: nothing lost, nothing duplicated, no body bytes leaking into it. I add two cases, one chunked response ending with "0\r\n\r\n" and one with `Content-Length: 3`. Each is followed by the start of a "206 Partial Content" status line, and neither closes the connection.

The reader itself needs the matching work. When a response ends mid-buffer and the mode is on, it stores the tail instead of failing. Feeds after completion append to that store. The downloader probably has to pass the taken excess to the next response's reader, and that wiring still needs a look.